Running the emulator is slower than it should be, and much of the cost is on the busiest path. Every opcode fetch above the display threshold, which is every character of every display row, goes through an out-of-line call. Memory reads, writes and fetches may also not be inlined reliably, although they run several times per instruction. I want the ordinary case (no hi-res card, plain character generation) served without a function call, and the bus accesses always inlined. Output must stay the same for the standard, CHR$16 and Quicksilva character generators and for the hi-res cards.

Today `fetch_opcode` checks the address against `display_fetch_threshold()` and, at or above it, calls the out-of-line `display_fetch`. That path runs on every character the display hardware reads. Most machines have no hi-res card, so the work there is small: pick the display-file byte, return it as is when bit 6 is set, and otherwise put a character pattern into `shift_register` and return a NOP. The cost is mostly the call. `peek_byte`, `read_byte` and `write_byte` are marked plain `inline`, which the compiler is free to ignore.

The helpers for that small case, `output_pattern` and `character_pattern`, already exist as inline functions in the display code. I will move them into the bus header so that `fetch_opcode` can expand them. Then I add a `character_fetch` that returns a byte with bit 6 set unchanged (0x76 is the HALT that ends a row) and sends any other byte to the pattern path, with bit 7 as the inverse flag. The display-file address stays as the comment describes: the address itself when it is at or below 0xBFFF, otherwise `address & 0x7FFF`. I also add a `BUS_ACCESS` macro that forces inlining of the accessors.

I considered inlining everything, including the hi-res cards, but `hires_fetch` has more card-specific logic and runs rarely. So only the hi-res branch stays out of line. `hires_display_fetch(b)` probably wraps `hires_fetch` and falls back to `character_fetch` when the card returns -1. `fetch_opcode` makes a single check on `hires_card != hires_none`, so the common case never leaves the header. Folding above the RAM top, the add-on cards' memory and the ports also stay out of line, as before.

Edge cases need care. `character_pattern` must behave exactly as before. The CHR$16 and Quicksilva upper-64 selection uses bit 7 when `z80.i` is nonzero or the Quicksilva generator is active. Any `z80.i` of 0x40 or above returns 0xFF, except CHR$16 when `z80.i` is in 0x80..0xBF. Quicksilva reads from `chr_shadow` at 0x8400. The pattern read goes through `peek_byte`, which still takes the slow decode when the address is not below `ram_top` or a hi-res card is fitted.

The bus header now has to include the display header for `shift_register`, `inverse_register` and `row_counter`. The display file's own copies of the two helpers have to go, so there is one definition. I should check that the headers do not include each other in a cycle. The old `display_fetch` declaration goes away, and any callers of it need a look, probably the debugger or tests. Its definition becomes `hires_display_fetch`.

Tests should pin the behaviour, not the structure. A display fetch of a plain character returns 0x00 and ORs the expected ROM row into `shift_register`. Bit 7 sets `inverse_register`. A byte with bit 6 set comes back unchanged and leaves the registers alone. Addresses at or above 0xC000 read 32K lower. With a hi-res card fitted, the card's fetch still takes priority. There should also be a CHR$16 and a Quicksilva case, so the moved pattern logic is covered against regressions.